Two statements in the live results tests do not match the project's line-length formatting. One is the builder lambda passed to keeper.SetBuilder in the provisional-snapshot test. The other is the overlong EXPECT_NE with its "unsaved, yet served" message in FollowStoredScoresOpensAndSaves. They should be reformatted to the house style so the formatter check passes. Test behaviour must not change.

Two statements break the style. In TheRealSnapshotIsProvisionalAndCarriesTheTimeOfTheChange, the lambda handed to keeper.SetBuilder is spread over three lines with its body on its own line. The formatter would probably keep it as a single-line lambda body wrapped after the opening parenthesis of SetBuilder. In FollowStoredScoresOpensAndSaves, the EXPECT_NE that checks the last published JSON contains "\"3.50\"" carries its streamed failure message on the same line, which runs past the column limit. The usual fix is to break before the << and indent the continuation.

This is whitespace only. No tokens change, and neither do the lambda's arguments, the BuildLiveSnapshot call with true, the find target, the npos comparison or the message text. Rewording the assertion or pulling the lambda out into a named variable would also shorten the lines, but that goes beyond formatting. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing for this file.